Today a page's plan can only come out of `plan_page`, which reads the image, detects panels and optionally finds words, all in one go. Panels from elsewhere, such as a detection already in hand or panels a user sets by hand, cannot be turned into a plan under the same rules: fewer than two or too many panels show the page whole, and the script must agree on the count. Words found separately also cannot be attached afterwards with their per-panel character counts. Both are needed so hand-set panels and words can be planned consistently.

`plan_page` currently fills `src_size`, optionally finds words and sums `read_chars`, applies `respect_words` in precise mode, then applies the panel-count limits and the script check. It computes each panel's `read_chars` with `chars_in` while pushing the rects. Everything is fused, so a caller holding a `Detection`, or rects set by hand, has no way to get a plan without rerunning detection on the file.

I'll split the tail of `plan_page` into `plan_from_panels(n, det, script)`. It builds a fresh plan with `n` and `src_size`, runs the count limits and the script logic, and pushes panels with zero read chars. A second function, `add_words(plan, texts)`, stores the texts, resets and re-sums `read_chars`, and fills each panel's count via `chars_in`. `plan_page` keeps its order: find words, let precise mode drop balloons using them, plan from the cleaned rects, then add the words. When `find_words` is false it returns `plan_from_panels` directly, so texts stay empty, as before. The early unreadable return still comes before any of this.

One thing to check is that `add_words` works on a plan shown whole. It has no panels, so only the page totals get set, which matches the old behaviour where texts and `read_chars` were filled whatever the outcome. Resetting `read_chars` keeps a repeated call from doubling the total. The header gains a `hand` flag for hand-set plans. Callers that use it and the new `detect` control still need wiring elsewhere. Tests should confirm that `plan_page` gives the same output as before, with and without words, and that calling `plan_from_panels` then `add_words` gives the same panel counts.